The check form's benchmarks measure opening the form, the navigator's Last, a new scan appearing in the grid, and the CSV copy. They do not measure scanning a number the table already holds. The status line is about to say how often a number was scanned before. A re-scan of a number already present must still cost no more than an ordinary scan, even on a table of a million records. A benchmark should time it and check that the count stays right.

The benchmark file already has BM_BookchkScanVisible. It types a number into Edit1 through Key, then times the Enter and a repaint. The new status line says whether a scanned number was seen before and how many times. The cheap way to get that is a tally of book numbers, read once when activation opens the table. Every accepted scan then bumps it. Asking the table for each scan would mean a search over a million records, and that is the cost I want the benchmark to catch if it ever comes back. So I add BM_BookchkScanRepeated at the same one-million argument, in manual time and milliseconds. It scans 100000 + 4242, a number the built table should hold, and it probably appears there once. The status text comes from ScanStatus.h. The timed span stays the same as in the sibling benchmark, from Enter to the finished repaint.

For correctness, I read the form's Tally().Count for that number before the loop. After each iteration I check that the count went up by exactly one, and call SkipWithError otherwise. That way a tally that stops counting does not show up as a fast time. This needs the form to expose Tally() with a Count method, which the header work still needs to supply. I also update the file's opening comment. Activation now reads the book numbers once for the tally, so the open time includes that read, and the new case is listed there too.